Preparing each point starts by copying a whole template of starting values into the output, even though most of those slots are written over straight away. This runs once per point, so the wasted writes add up on large projects. Preparation should write only the slots that need a fixed starting value. The prepared output must stay exactly the same for every project setup: zeros where they belong, and the same surfaces for unused layers.

At present the constructor fills start_ with 0 everywhere and -9999.0 in the unused layers that have no used layer under them. Prepare then copies all kPreparedSlots of it into out before rounding the read slots, copying unused layers from below and lowering the sunk ones. The only thing the sunk layers take from that template is -9999.0 at out[firstSunk_], which feeds the comparison with the layer above. Every other layer slot, 2 to 11, is then written over: by rounding, by copying, or by the sunk loop. So I can drop start_ and have the constructor record, in zeroed_ with zeroCount_, the slots outside 2..11 that are not in rounded_. Prepare zeroes just those. The sunk value becomes the smaller of -9999.0 and out[firstSunk_ - 1], with the comparison kept as it is now.

The edge cases are the slots this now leaves untouched. Every layer slot must really be written on each path: a used layer through rounded_, a copied layer through copiedLayers_, and a sunk one through the loop from firstSunk_. I still need to check that every used layer is in rounded_. The header comment needs rewording to match. A test should feed the same values through many setups and compare against the current output: all layers used, sunk layers at the bottom, copied layers, tread settlement mode 2, unused thicknesses. It should also call Prepare twice with one buffer that starts out dirty, so that any slot left unwritten shows up.